When the program exits while a reader thread sits in its port's read, the shutdown path only asks readers to stay put and then waits, up to its timeout, for them to stand still. A reader blocked in a long port read does not notice until its read ends, so exit can stall for the whole wait, or the reader is still inside the read when the interpreter starts finalising. Exit should instead bring every running reader to a stop promptly, the same way disconnect wakes a reader, without one misbehaving port stopping the others.

Today the glibc-only atexit hook, `readers_stay_for_exit`, sets `exiting`, releases the GIL and polls `readers_in_python` until it drops to zero or `kJoinTimeout` passes. The readers cooperate: one that holds or wants the interpreter stops at its next wait or iteration, and one waiting on its port stays put once the read returns. The weak spot is that last case. Nothing makes that read return early, so exit depends on whatever read timeout the port has, and `kLongestDirectWait` shows those can be very long. The hook never reaches into the readers; it can only wait.

Disconnect already knows how to end a reader's wait: the `wake_reader` helper, given the transport and its `_ser`, pokes the port under its send lock. I want exit to do the same for every running reader. The hook, though, has no list of them; `_polling_thread_worker` just calls `reader_loop` and returns. So the worker records itself in a `py::dict` keyed by `PyThread_get_thread_ident()`, captured by both the worker lambda and the hook, and removes its entry when `reader_loop` returns or throws. Keying by thread, not by transport, keeps two runs separate, and `pop` with a default means a missing key is harmless.

One catch is glibc's `abi::__forced_unwind`. When a thread is torn down by unwinding during finalisation, touching the dictionary means touching Python at exactly the moment readers are meant to stay still, so that exception is rethrown untouched and the entry is left behind. A stale entry is fine: the hook would just try to wake a transport whose reader is already gone. Every other exception pops the entry and propagates as before.

The old function splits in two. Setting `exiting` and waking move into a lambda registered with atexit. The GIL-released wait stays in `wait_for_readers_to_stay`. `exiting` has to be set before waking so a woken reader sees it and stands still rather than looping into another read. I iterate over a `py::list` snapshot of the dict's values, because readers may pop themselves while I walk it. Each wake uses a short lock wait, `kExitWakeWait`, instead of disconnect's budget, since exit should not linger on a busy send lock. Any `py::error_already_set` from one transport is swallowed so the remaining readers still get woken and the wait still runs. I should also check whether the fork hook needs to clear this dict, since a child inherits the parent's entries but not its threads.

A test should start a reader on a port with a very long read timeout, let the process exit, and check that it finishes well within `kJoinTimeout` without a crash. It should also check that a transport whose wake raises does not stop a second reader from being woken, and that after a normal return or an ordinary exception the reader's entry is gone from the dict.